Saving a mix always opens the save dialog, even when the song was loaded from a file or saved moments ago, and the dialog starts in the default save folder with an empty name. Before a new mix, an open or quitting, the program only asks a yes/no "may the song go?", with no way to save first and no way to cancel. Ctrl+S should write a named mix straight back to its file. Demo songs on the medium, unwritable files and unnamed mixes should still get the dialog. A separate "save as" should open the dialog in the mix's own folder with its name filled in. The question about unsaved changes should name the mix and offer Save (the default), Don't save and Cancel. It should appear only when something changed. Undoing a new mix should bring the song back with its name.

Today `MixSpeichern` always puts up `MixSpeichernDialog`, starting in `Speicherordner`. `Frage(int)` shows text 1 with `Buttons::YesNo` and returns true only on Yes. `NeuerMix` calls it every time, even with nothing changed. `MixOeffnen` calls it only when `MixGeaendert` is set, and the quit path in `Anwendung::EndeMeldung` has its own yes/no. None of them can save first or cancel. The class also does not remember where the song came from. It only has `Mixname`, the bare file name, and `MixPfad`, which `MixOeffnen` clears, so it cannot know where to save without asking.

I'll add `Mixdatei`, the full path of the file the song was loaded from or last saved to. `MixLaden` and a successful save set it, and a new mix and a crash-restored song clear it. `MixSpeichern` writes straight to it, under the hourglass, unless there is a reason to ask. The reasons are: the path is empty, the file is gone, the file or its folder fails `access(W_OK)`, or the path lies under the medium's root. The folder check is there because the safe save writes the new file beside the old one before renaming it. For the medium check I add `Diskordner::medium` and use it only when it is longer than one character, so a root like "/" never makes every file a demo. In all those cases the in-place save falls through to `MixSpeichernUnter`, which keeps the old dialog flow. That dialog starts in the mix's own folder when it is writable and not on the medium, and it now gets the start name too.

The write and its bookkeeping move into `Schreiben`, shared by both paths. It covers the failure message, `Mixdatei`/`Mixname`, the start-mix entry, clearing `MixGeaendert` and removing the autosave, and it returns whether it succeeded. An in-place save has to keep the embedding choice the user made last time. So I keep `einbettung_`, which a dialog save updates on success. When a real mix is read from a folder, the choice is taken from the file: own sounds if it carries any files.

`AenderungenSichern` replaces `Frage`. When nothing changed it returns true without asking. Otherwise it builds the prompt from `kTextAenderungenSichern` with "%s" replaced by the name, or by the no-name text. The buttons are YesNoCancel with three labels and default 1. Yes saves through `MixSpeichern` and goes on only if `MixGeaendert` is clear afterwards, so a cancelled dialog or a failed write keeps the song. No goes on, and anything else stops. `NeuerMix`, `MixOeffnen` and the quit path all use it. It must be declared in `Diskbedienung`, which is why it is an override.

Undo has a problem with names. `NeuerMix` now clears both name and file, but the undo snapshot holds only tracks. So `UndoSichern` records `undoName_`/`undoDatei_` when the snapshot is written, and `UndoHolen` restores them and the mix text if they differ. The song still counts as changed after the restore.

The tests need updating. The session helper's `NeuerMix` must answer No only when the song has changed, and expect YesNoCancel. A new test should cover the following. Ctrl+S on the demo start mix asks. Ctrl+S on a new mix asks and writes walk.mix. Ctrl+S on the named mix writes in place with no dialog and clears the changed flag. Ctrl+Shift+S pre-fills the name, folder and song. For Ctrl+N with changes, the prompt must contain the name, with the right labels and Yes as the default. Cancel must keep the song, and Yes must save in place and then clear the tracks. Finally, Ctrl+Z must restore both the tracks and "walk.mix", and the file on disk must hold the edit that was saved.